Several window tests drive the options dialog and the extended options dialog in the same way. Each one queues nested single-shot timers, looks up the active modal widget, clicks through children by object name and then presses "設定" on the main window. Every file carries its own copy of that dance, or a small helper for it, along with its own includes. This makes the tests hard to read and easy to get subtly wrong. I want one shared way on the window fixture to answer these dialogs. Tests should describe only what they change in the dialog. Assertions that are already proven elsewhere should be dropped.

Right now this test file has a private static `answerOptions(button, change)`. It schedules a zero-delay timer that finds `QApplication::activeModalWidget()`, runs the change callback on it and clicks `cmdOK(<button>)`. The caller then clicks `f.c().cmdOpt` itself. The extended-options test goes one level deeper. Inside the change callback it schedules another timer for the extended dialog, then clicks `cmdMore`. The voice test and the voice-settings test each build the same nesting by hand, the storage test answers the options dialog with its own timer, and the backup test keeps its own `onNextDialog`. These are all copies of one idea, and they have drifted. This file's extended path clicks only `cmdMore` in the change callback and leaves `cmdOK(0)` on the options dialog to `answerOptions`, while the others press both by hand.

I'll move this onto `WindowFixture` as three pieces. `options(button, change)` opens the dialog through `cmdOpt`, applies the optional change and confirms with the given button. The storage test calls `options(1)` with no change, so the change argument needs a do-nothing default. `extendedOptions(step)` opens the options dialog, presses `cmdMore`, hands the extended dialog to `step`, and then leaves the options dialog with `cmdOK(0)` the way the other files do. A static `clickIn(dialog, name)` finds a button by object name and clicks it. That removes the repeated `findChild<...>()->click()` chains, and it gives one place to fail clearly when a name is wrong instead of dereferencing null. The modal check that `QVERIFY(dialog)` made inside the timer belongs in the fixture too. A failure inside a queued lambda only returns from the lambda, so the helper should report it in a way the test still notices.

I could keep a per-file helper and just tidy it. But with five files doing the same thing, the fixture is the right owner. It already knows `cmdOpt`, and putting the logic there means the timer nesting is written and reasoned about once. The callbacks keep taking a plain `QWidget*`. Tests that need a specific type, like the backup test's `FolderChooser`, can still cast.

Two pieces of coverage in this file go rather than move. `optionsThatCannotBeStoredStillApply` fakes a failing sync and checks for the single "設定を保存できませんでした。" message. The storage test already checks that message against a read-only or full disk and confirms the setting applies, so this fake-based copy adds nothing. The second half of `touchActsAsTapsAndHolds` resizes to 1527 by 1112, waits for scale 1.5 and spies on `Grid::pressed` for three cells. Where a tap lands at a given scale is the grid's concern. I'll point the comment at grid_test, but I still need to confirm that grid_test really covers touches on a scaled layout before I drop this. Once it goes, `w` and `QSignalSpy` are unused here and can come out. `QTimer` is still included in this file, and I'll check whether anything left still needs it.

The other files shed their `QApplication`, `QTimer` and `QPushButton` includes wherever nothing else uses them. The reading tests are also worth folding: empty text, the stop label and a shortened text are all "reading ends early" cases, so they can become one test.

What the tests must still pin down stays the same. Cancelling the options writes nothing and leaves the key label, the text size and `opt1` unchanged. Confirming applies all three and shows "ひら". The extended dialog is named `frmExtOPT`, and confirming it syncs once without writing any of the eight options. For `extendedOptions` itself, the state of the extended dialog seen inside `step` must be the live one, which the voice test's font and height comparisons rely on.